The dashboard's stat cards, plan and role texts stay in the language they were drawn in: after a language switch, the figures' captions, plan name, role and "no limit" text keep the old wording. They should follow the switch. Before any figures arrive, the cards should show a neutral placeholder rather than made-up values.

Right now update_stats builds the card texts once from the stats and account records, in whatever language is current. retranslate has nothing to rebuild them from, so those texts stay as they were. The constructor also seeds the cards with invented values like "FREE" and "/0". role_text and known_role_text now return text in the current language, so rerunning the formatting is enough to get new wording. I'll keep the last pair passed to update_stats in an optional member, _shown, as (stats, account), and have retranslate feed it back through the same path. Caching each formatted string separately would duplicate the formatting rules.

While nothing has been shown, _shown stays empty and retranslate leaves the "—" placeholders alone. The unlimited-quota display gets its own helper, _show_no_limit, because both quota cards need it and its text must be translated too.

A test should switch language after figures arrive and check that the texts change. It should also check that a switch before any figures keeps the dash.